The Artian weapon editor keeps some of its look outside its style struct. The column's maximum width and the outline on a choice's text are fixed values in the page code. All of the editor's metrics should live in one style so the look can be tuned in a single place.

Right now ArtianEditorStyle holds most of the editor's sizes, such as choice heights, margins, text sizes and gaps. The page still relies on a separate kMaxWidth constant when its event filter fixes column_'s width on a body resize. It also passes a literal 0 as the stroke width when it builds a choice's outlined text. I want both in the style: a maxWidth of 480 for the centred column and a choiceStroke of 0, typed qreal to match the stroke option. That way nothing in the page code is a stray number. The values stay the same, so a test should only confirm that the column still caps at 480 and centres in a wider body, and that choice text stays unoutlined.

Once the page reads kLook.maxWidth, the old kMaxWidth constant probably has no users left and can go. I'll check for any other reference first.